The UI test that opens the "О программе..." dialog from the Help menu by keyboard assumes that item is the last one in the menu. When the Help menu has other entries after it, the test presses into the wrong command. It should always reach "О программе...", the third item.

Right now open() sends Alt+П, waits until the Help menu is up with its first item highlighted, then presses the down arrow once for every item after the first, using GetMenuItemCount(help). That only lands on the dialog's command while it is the last entry. Probably the Help menu now holds, or may come to hold, entries below it. GetMenuItemCount also counts separators, which the keyboard skips, so the count is a poor guide to how many presses are needed, and menu navigation wraps around. The loop would then overshoot to some other command, and the wait for the dialog would fail.

"О программе..." is the third item, so I press the down arrow exactly twice before Enter, and I reword the comment to match. This ties the test to that item's position, not to the menu's length, so entries appended later do not matter. If items are ever inserted above it, the count has to change again. The existing wait for the dialog window to come to the front is what shows the right command was taken.